The machine configuration record, with its reference-weight text and pound conversion, lives in the service layer, yet screens and tests all over the program read it. It should move to the data-formats layer so other code can use it without depending on service.

The Info window fills object 154 with the reference weight text and object 155 with the number of buckets (Banen) from the global machine config. It calls ReferenceWeightText and machine_config unqualified, which probably works only because this code sits inside the service namespace beside them. Once the config moves to the formats namespace, argument-dependent lookup could still find ReferenceWeightText through the MachineConfig argument, but the bare machine_config global would no longer resolve. So I qualify both with formats:: here, the same way the other callers do. A using-declaration, as the tests use, would also work, but writing the namespace at the call makes the new home visible where the value is read.

Every file that includes the old header has to switch to the new path and namespace. That covers the password and access-code checks, the program-edit form units, the place-weight prompt, and the test fixtures that reset the config between cases. Nothing should change in behaviour. The existing config-to-screens and bucket-screen tests should still build and pin this down, and a check that objects 154 and 155 show the configured values would cover this window.